Tests that depend on the shared corpus, or on outside tools such as xmllint, skip quietly or report success when those inputs are missing. A machine without the corpus or the tools can therefore show a green run that has checked nothing. The XML corpus tests should fail with a clear message when the corpus or any file they need is absent. The well-formedness check should fail rather than pass when xmllint is not installed. A passing suite should mean the corpus and the tools were really exercised.

Right now `EveryXmlTransactionLoadsConvertsAndReadsBack` calls `GTEST_SKIP()` when `corpusXmlFiles()` comes back empty. `InterpolFingerprintImagesMatchTheirSeparateCopies` also skips unless the XML file and both JP2 copies exist. The `wellFormed(path, ran)` helper is worse. If `command -v xmllint` fails, it sets `ran` to false and returns true. The callers never read `ran`, so `EXPECT_TRUE(wellFormed(...))` passes without any check having run. In every case a missing dependency looks like a pass or a harmless skip.

For the corpus checks I'll replace the skips with assertions. The empty-list case gets an `ASSERT_FALSE` whose message names `VARNEL_CORPUS`. The Interpol test loops over xml, first and second and does an `ASSERT_TRUE(fs::exists(p))` for each, so the message says which file is missing. The old version only said "corpus not present" for all three. The old `std::error_code` overload of `exists` is no longer needed. For the helper, I'll change its return type to `::testing::AssertionResult`. It returns a failure saying xmllint is needed, a failure naming the path when the document is not well-formed, and success otherwise. That lets `EXPECT_TRUE(wellFormed(path))` print the real reason, and it drops the out-parameter that nobody checked. A plain bool plus a separate `ASSERT_TRUE(haveXmllint)` would also work. But every caller would have to remember to add that assertion, and leaving it out is exactly how the current bug happened.

The signature change breaks other callers. The XML round-trip test also passes a `ran` flag, so it needs the same one-argument call. I'll apply the same no-skip rule to the other corpus- and tool-dependent tests so the whole suite follows one policy. I'll also update the file's header comment, which still says the tests skip when the corpus is absent.